Switching a project's units to the other system and saving, then switching back from that saved file and saving again, does not give the original files back. Two things go wrong. The file in the other system loses digits of converted values, so 80000 lb/ft^2 comes back as 79999.999. The switch back also writes its rounding noise, so 55 becomes 54.99999999999999. A round trip through the saved files should reproduce the project file and its CPT file byte for byte, for both shipped examples, one in each unit system.

Today the project writer's real10 fields go through FloatStrGeneral, which keeps at most 10 significant digits. Table cells are written as the cell's own text, which carries 8 digits. That is why 3830.420718426867 kPa is stored as 3830.4207 and no longer converts back to 80000. The CPT writer is different: it already writes the shortest round-tripping form through FormatExponentShortest, so it keeps every digit. But it also keeps 54.99999999999999, the noise that the conversion back leaves behind.

Raising the precision everywhere would fix the first problem and make the second worse, and it would clutter every file that has no converted values. What I want is one rule for every value kept in a file. Use the usual precision when that text reads back as the double, or when it lands within the noise a switch there and back leaves in the last bits (about 2^-48 relative). Otherwise write the fewest digits that read back exactly. I'll add FormatGeneralKeeping and FormatExponentKeeping for this and replace FormatExponentShortest with the latter. Real will pass kProjectFilePrecision, and cells will keep their text unless it fails to parse back to the value, in which case they fall back to the 8-digit keeping form. A difference larger than that noise must survive, so 1 + 2^-46 still prints in full. Zero and the denormal minimum need a look: the exponent form's expectation for the denormal minimum changes to 4.94E-324.

The test should use the probe tool. For each example, save once to normalise, open the result to learn which unit system it is in, switch to the other system, switch back, and compare both the .kv7d and the .cpt files byte for byte with the normalised save.